When a stream cannot build its pool because the title database is held by another process, the info line shows the raw English "database in use" error. It should show the localized sentence for that error, and the stream should not stay busy afterwards.

Today, when StarteStreaming runs while the database is held, the attempt to build the pool probably fails on the busy timeout. The raw error text then goes straight into film.infos, so the user sees the English "database in use" message. The localized sentence for jet::errDatabaseInUse, which Sprachtexte::Text provides, never reaches the info line. I want the stream's failure path to map that error to its sentence in the same way other actions on the held database probably already do, rather than adding special wording in the stream itself.

The test follows the existing GehalteneDatenbank fixture. It shortens the busy timeout to 50 and asserts that the sentence is not empty, so the check cannot pass by accident. It holds the database, clears the infos, starts streaming, then releases it. Then it pins three things: no info contains the raw text, at least one contains the sentence, and Beschaeftigt() is false, so a failed pool build leaves the loop idle rather than stuck.